The sources include headers by bare file name, such as "UtilCx.h" or "Dialogos.h". That only works if every folder is on the include path. It also hides which area a header belongs to, and two folders can't safely hold headers with the same name. Includes should name the header's folder, so the layout is readable and unambiguous.

This toolbar test file includes BolsaPropiedades.h, CarpetaDePrueba.h, Dialogos.h, DialogosGuionados.h, ErrorEjecucion.h, FinProceso.h, UltimoRecurso.h and UtilCx.h by bare name. That relies on the build adding each source and test-support folder to the include path. The folders already exist: toolbar, platform, tests/support, and others such as ado, shell, json and db. So the fix is to spell each include relative to the project root, for example "toolbar/UtilCx.h", "platform/Dialogos.h" and "tests/support/CarpetaDePrueba.h". I'll keep a single root on the path rather than adding more folder entries or renaming headers.

The same rewrite has to happen in every source, test and fuzz target that uses these headers, or the build breaks once the per-folder paths come out. One relative include, "../db/ImprimirQt.h", probably still resolves and can stay for now. The build scripts still need a look so the project root stays on the include path. The check is a clean build and a full test run with only that root path set.